When the linear-phase processing switches back from the FIR stage or the Power-off member to the band-filter path, the band sections resume with the states left from audio heard long before. They ring with that stale audio. The band chain should start from silence then, as the FIR stage already does when it comes back.

Today member() picks a path from linPhase, quil and hostRate. It clears members_.fir when the FIR stage runs and the call before did not run it. It clears members_.resampler when resamplers run on a different path from ranPath_. Nothing ever clears members_.bands. While the FIR stage or the Power-off member runs, the band sections keep their old states. Back on the band path, they ring with audio that is no longer current.

I want the same rule the FIR stage has. The band chain ran last when ranPath_ holds a value and that path does not run the FIR stage. ranPath_ is empty after Power-off, which counts as not ran. If this call runs no FIR stage and the bands did not run last, I clear members_.bands. A band call right after another band call, even on a different path, keeps its states. Only resamplers care about the exact path. The header comments need the same wording.

A test should switch from FIR to bands, and from Power-off to bands, and check the first output starts from zero states. It should also check that consecutive band calls keep their continuity.